The tax-rule unit tests check the basis columns by calling the basis writers directly, while the run test checks the same columns with a simpler asset. The coverage is split and partly duplicated. It should live in one place, exercised through an actual depreciation run.

Right now TaxRules.BasisColumnsFollowTheBusinessUse builds one MACRS 5 asset and calls WriteTaxBasis and WriteLine24eBasis by hand. With an ITC adjustment of 1,000, 75% business use, 500 of section 179 and 250 of bonus, it expects cost less ITC of 9,000 and a post-30 and line 24e basis of 6,000. Once busUseTax is reset, it expects cost less ITC to stay at 9,000 and both basis columns to be empty. The run test that keeps an overridden amount already rewrites the basis, so the same rule is checked twice at different levels.

I'll delete the unit test and move its numbers into the override run test. That way they are checked after depreciate() writes the rows, which is the path users actually rely on. The run test also gets a second asset with no business use, which should keep cost less ITC at 10,000 and leave both basis columns empty. The override case needs to keep asserting that the user's currentTax and nonBusDprn survive.